Mail tests reach the metadata store through the process-wide `TDWMasterStore::shared()` singleton. Each fixture must configure that global in SetUp and then clear its store manager and coordinator in TearDown. Any test that forgets this, or that runs next to another engine, can leak store state into the next test. The tests should use the master store owned by the engine each fixture already creates. That way state lives and dies with the test, and the tests use the same path the engine itself uses.

Today every helper that needs a managed object context calls `TDWMasterStore::shared().newMoc()`. This covers `count`, `savedState`, `lastListIteration` and the direct lookups in the all-mail change, deletion and full-pass tests. `MailStoreFixture::SetUp` also takes a reference to the shared instance and installs a persistent store coordinator from `persistentStoreCoordinatorMigrating(false)` on it. Because that object outlives the test, TearDown has to reset it by calling `setStoreMgr(nullptr)` and `setPersistentStoreCoordinator(nullptr)`. The tests are therefore coupled through one global, and cleanup only works if every path remembers it.

The fixture already holds `m_engine` and passes it to `TDWFileMgr::initAltDataDir`, so the engine can own the master store. I will route every `newMoc()` call, and the SetUp configuration, through `m_engine->masterStore()`. I prefer this to adding more global reset calls because it removes the shared state instead of adding more cleanup for it. Once the store belongs to the engine, the two TearDown resets become unnecessary, provided the engine's lifetime ends the store's coordinator. That needs a check, as does the order in which `m_engine` is destroyed relative to `m_moc` and `m_mailStore`.

Every test file that calls `shared()` must switch, not only this one. A context taken from the shared instance would no longer see the coordinator set up in SetUp, and its lookups would come back empty. I should search for remaining `shared()` uses in the tests and check how production code reaches the store. The existing assertions pin the behaviour down: documents such as `flaggedDoc` and `gone` are still found through the engine's store with the expected deleted flag and revisions. Running the suite in one process also confirms that nothing carries over between tests.